Message boxes size themselves to their text, so a short question under a long caption, such as "Sure?" under "Delete Data Strings from the Script Being Edited", comes up too narrow and the caption is cut off. The box should open wide enough to show its whole caption, as our dialogs already do.

The dialog kit's TitleWidth works out how wide a QDialog must be for its caption to show in full. It measures the title in a bold copy of the dialog's font, and takes the caption height as the larger of PM_TitleBarHeight and the font height plus 4. For the frame it uses the real frame width once the window manager has drawn one, and otherwise the style's guess. It then adds room for five captions to cover the icon and caption buttons. The message box path in QtUiServices needs the same measure. It lives under platform/qt, and that layer should not reach up into the dialog kit. So I will move the calculation into platform/qt as a title-width helper and have the dialog kit's TitleWidth simply forward to it, which keeps FitTitle's behaviour unchanged.

A QMessageBox can't just be resized, because it sets its own width to fit its text. The plan is to add a fixed-width spacer in a new row spanning every column of its grid layout. The spacer takes the caption width less the layout's left and right margins, floored at zero, and an empty title gives zero. If the layout is not a QGridLayout I skip the spacer. The test should open a Yes/No box with a long caption and a short text, then check that the measured width is positive, that the box is at least that wide, and that clicking No still returns No.